Nothing checks that a failure inside the loaded library, here opening something that is not a stream, comes back to the caller as a nonzero status plus a readable message. It should, even when the call is made on a short-lived thread. Otherwise an exception thrown inside the library could escape into the host program, or the error text could be lost.

The exports test already loads the library beside same-named symbols and resolves entry points with the symbol helper. The existing test covers only the success path. Nothing makes the library fail and then checks how that failure reaches the caller. The file's comments say the library links in its own C++ runtime on Linux. So a throw inside kelvo4_stream_open_file has to unwind through that runtime and be caught at the C boundary. The message is kept per thread, so reading it back on a thread that then exits also exercises the thread-local storage and its teardown.

I'll add a test that calls open with the library file itself as the path, since that is guaranteed not to be a stream, and the mode 2. It runs on a std::thread and reads kelvo4_stream_error(nullptr) on the same thread. The stream pointer is seeded with a non-null value so I can check that open clears it on failure. If open leaves it set, the test zeroes status so the failure shows up. Outside the thread, the test expects a nonzero status and a message that names the path. That needs <thread> and <string>.